Checking a large tree configuration takes too long. The check visits every menu key of every tree and, for each, looks up reference lists, labels and tree nodes, builds field codes and messages, and tests whether values are numbers. The cost per key is small, but on big trees it adds up to a noticeable wait each run. I want the check to run clearly faster on large trees. The output must not change: the same errors and warnings, the same message texts, the same field codes recorded on each section, and the same node colours.

A run does a lot of small string work for every key. ReferenceIndex keeps stations and voice boxes as QSet<QString>. The label cache is a QHash<QString, QString>. When checking menu keys, the checker calls noeudExiste on the node key and then setColour on the same key, so it hashes that key twice. warning() calls nodeByKey and then setColour by key, which also hashes twice. Finding::code() builds a temporary string through fieldCode, using QString::number and rightJustified, only to append it to errorFields or warningFields. fieldMessage and actionMessage join strings with +, which creates intermediate QStrings. isNumberField upper-cases the value and removes the allowed characters even when the value is just a short run of digits, which is the usual case.

I am not replacing the algorithm. I am cutting the per-key overhead while keeping every output the same. The node tree, SectionStore and the tree loader are moving their hash keys to TextKey from model/text_key.h, probably for cheaper hashing. I will use the same type for the reference sets, the label cache and the known set passed to checkDestination. That way the sets match the node table and the wrapping happens once at each call site. The node model now offers find() returning an id and setColour(int id, ...). I can look the node up once and colour it by id, both in the digit loop and in warning(). In warning(), a missing node still leaves the colour alone, and a red node still stays red. error() keeps colouring by key.

For field codes, appendCode writes straight into the target string. For indexes 0 to 99 it writes two digits, a semicolon and the suffix. That matches rightJustified(2, '0') on QString::number for that range. Negative indexes and indexes of 100 or more fall back to fieldCode, which keeps its old result. I only switch fieldCode to QStringBuilder. The messages become single QStringBuilder expressions with two branches. A diagnostic key ending in "NA" still drops the trailing " : value". In actionMessage, a false withParam drops it too. actionMessage reads the section label through valueAt(s, 1) rather than s.value(1), which returns a copy. I still need to confirm that valueAt gives the same empty result for a section with no values.

The isNumberField shortcut needs the most care. It returns true only when the value has at most 9 characters, every character is an ASCII digit, and no allowed character is a digit. The ASCII check matters because QChar::isDigit accepts other Unicode digits, and those must keep going through the slow path. The digit exclusion matters because the slow path removes allowed characters first. If a digit were allowed, removing it could leave an empty or different remainder, so the shortcut could disagree. Nine digits keeps the number within a 32-bit range. I expect the slow path to accept such values too, but I should check what its conversion and remaining checks require before relying on that.

Other parts of this file should be checked as well. Any helper that still builds a QSet<QString>, such as the voice box lookup, should be reviewed for the same pattern. Including <algorithm> and <QStringBuilder> is needed for the new code.

Tests should pin down the unchanged output. Field codes for indexes 0, 9, 10 and 99 should get the zero padding, and 100 and a negative index should take the fallback. Both message shapes should be covered, with a "NA" key and with withParam false. For isNumberField, I want cases for plain digits, ten or more digits, non-ASCII digits, and an allowed set that contains a digit. Finally, a warning on a node that is already red must leave it red, and a warning on an unknown node key must change nothing.